Every time a lunar phase is looked up, its German report name is worked out again, even though that name never changes with the display language. For a simple lookup that gets called often, this is wasted work. The German names should be produced once and reused, while the localized name and the returned degree stay exactly as they are now.

Today `lunarPhaseOf` rejects elongations outside 1..kFullCircle. Otherwise it computes the step as (elongation − 1) / kPhaseStep + 1. It then calls `phaseName(step, false)` for the German name and `phaseName(step, true)` for the localized one, and builds the `NamedStep` with kPhaseStep * step between them. The German form is fixed text, but it is rebuilt as a fresh QString on every call. I plan to fill a function-local static array of 30 QStrings once, using a lambda. C++ guarantees thread-safe initialization of such statics, so I don't need any locking. The localized name keeps its per-call lookup, because it has to follow language changes.

The array size of 30 assumes kFullCircle / kPhaseStep gives at most 30 steps. That is probably true, but I should check it, because a larger step would index past the end. A test should compare the name from the array with `phaseName(step, false)` for every step. It should also cover the boundary elongations 1 and kFullCircle, and check that out-of-range input still returns nullopt.